The editor's user-visible text is hard-coded English and cannot be translated. That covers toolbar buttons, page labels, tooltips and the undo step names shown in the Edit menu ("Undo Change Caption Color"). Every such string should go through Qt's translation system so the application can be localized.

MovieEdits is a plain class, not a QObject, and it builds its undo command names from QStringLiteral. The main window and AppearancePage already derive from Qt widgets, so they can call tr() directly. MovieEdits has no tr() of its own. I add Q_DECLARE_TR_FUNCTIONS(MovieEdits) and include QCoreApplication, which gives the class a static tr() under its own context. I don't want to turn it into a QObject just for this. Its helpers are static and take a Bmovie, so nothing needs a meta-object.

The static userCount helper ("3 Users", "1 User") does its own plural logic. That doesn't carry over to other languages, so I remove it. Its callers should probably use tr() with a count and %n so each language supplies its own plural forms. I still need to check every caller.

Static QString constants like dropRefusedText are built before any translator is installed. They have to become functions that call tr() each time they are used. Object names such as "backColorPicker" stay as QStringLiteral because they are identifiers, not text shown to users.

A test should pin down that undo step names are still the English strings when no translator is loaded, and that the user-count text is correct for 1 and for many.